Editing the grid while the listening bar is playing stops playback at once, so trying out a change means pressing Play again every time. Playback should keep going through edits. When repeat is on, each new pass should play the grid as it is now, not the stale file that was written when Play was pressed.

Right now `frmEcoute::Rafraichir` calls `Arreter()` whenever `en_lecture_` is set. That stops the player, resets the counter and deletes the listening file. Then it rebuilds `barre_` from the new grid. Stopping is simple, but it is what breaks the flow. If I just drop the stop, the player keeps going. With repeat on, though, `lecteur_` loops the file written at Play time forever, so the edits would never be heard. I don't want to swap the file under a running player. I'd rather turn off the player's loop with `Fixer_Boucle(false)` and set a `rejouer_` flag. The current pass then ends on its own. `sonder`, which already sees the `Arrete` state and calls `Arreter()`, then calls `Jouer()` again, and that writes a fresh file from the updated `barre_`.

I read `Repeter_Lecture` at the moment of restart. If the user turns repeat off during the last pass, playback just stops. `Arreter()` clears `rejouer_`, so a manual Stop leaves no restart pending, and I have to read the flag before calling it. A non-repeating play just finishes its file. The header comment and the new member need updating too. A test should check that an edit keeps playback running, that a repeating play restarts on the new content, and that Stop cancels the restart.